Building an ephemeris table takes the whole Session. It borrows and then restores the session's CurrentInstant, so callers such as the page test have to copy the session to stay safe. The table should depend only on the observer settings and the orbital elements, and leave the session untouched.

Right now BuildEphemerisTable receives the mutable Session. It reads the elements and the observer settings from it, and it steps CurrentInstant while it builds rows and puts it back afterwards. The tests check that CurrentInstant is restored even when the start date fails or the computation throws. That dependency on shared state is why the Qt page test works on a copy of the session. The table really needs only the place of observation and the elements. So I am changing the signature to take an observer built by ObserverFromSettings(settings) together with the Elements. I prefer this to keeping the Session and simply not touching CurrentInstant, because the types then make it clear that nothing is mutated. The helpers that did per-instant Kepler work in the circumstances code, such as ReduceHalfTurn, SunRectangular, DirectionOf and LatitudeFromText, probably move behind the position-model headers it now includes.

Every caller has to be updated: the console test here, the CLI Run, EfePage::Button32Click, the benchmark, the Qt page test and the table tests. This console test still passes s.Elements.Name separately as the displayed name. Its header-line count keeps using EphemerisHeaderLines with that same name. Tests should go on checking that failures keep the header lines. CurrentInstant should remain equal to its earlier value, now simply because nothing touches it.